Restoring a saved state still lets malformed parameter values through. A value is only rejected when the number the framework reads from it is not finite or does not fit a float. Text such as "12abc", "0x10", an empty string or " 300" is still read as some number and applied. A value with a very long exponent, like "1e00000000000000000039666666666666", is misread because the framework's exponent parsing overflows. Restoring should apply a child's value only when it is written as a plain decimal number that a float can hold. Anything else should leave that parameter as it was, so a damaged or hand-edited state cannot set parameters to surprising values.

Right now `cleanState` walks the restored children for each parameter and skips any child whose `hasUsableValue` is false. That check converts the property to a double through the var and rejects only non-finite values and those beyond `std::numeric_limits<float>::max()`. The weak point is the conversion itself. The framework's string-to-double reading is lenient: it takes a leading number and ignores trailing text, and it probably also skips leading whitespace. On a very long exponent its parsing overflows and can produce a finite result, which then passes the range check. So the check is only as strict as a parser I do not control.

Rather than adding more rules after that parse, I want to parse the text myself. `std::from_chars` reads a double with no whitespace skipping and no locale. It reports where it stopped, and it reports out-of-range exponents as an error instead of wrapping. I accept the value only when there is no error, the whole string was consumed, the result is finite and it fits a float. The helper becomes `plainNumber`, returning `std::optional<float>`, so the check and the conversion happen in one place and the loop does not read the property twice in two ways. It also takes only string vars. A binary value, or anything else that is not text, counts as unusable. Values restored from saved XML are probably strings, which is worth confirming in the restore path.

In the loop, a child without a value still sets the parameter's default, as `hasUsableValue` already allowed before. A child with a usable value sets that value. A child with an unusable value is passed over, so an earlier usable child, or the current value, stands. Later children still override earlier ones, matching the order the value tree state would apply them. Some cases are worth noting: "inf" and "nan" parse under `from_chars` but fail the finiteness test, "1e999" is out of range, "0x10" stops after the "0", and an empty string is invalid.

The existing test listing bad values should grow to cover the long exponent, trailing text, a hex prefix, the empty string and leading whitespace. For each one, it should pin down that the parameter keeps its prior value exactly.